Config values longer than the read buffer are silently cut short, and the short version is then parsed as if it were the whole value. A long boolean or unsigned setting can therefore be read as something the user never wrote: a number whose cut tail would change its meaning (the "0" of "05000") gets accepted. Such over-long values should be rejected with a clear error that names the section and key, states the length limit, and shows the part that was read. Values that fit, missing keys and empty keys should behave as they do today.

ReadConfigString reads into a fixed buffer of kReadBufferChars (128) wide characters with GetPrivateProfileStringW. It treats a zero length or the missing-key sentinel as absent, and otherwise takes `length` characters as the value. When the stored value is longer, the API simply fills the buffer and returns the truncated count. Nothing records that this happened, so ReadConfigBool and ReadConfigUnsigned parse a prefix as if it were the full text. I also want the view length clamped to the buffer size minus one so it can never run past the terminator, whatever the API returns.

The buffer constant moves into the shared config parsing code as kConfigReadBufferChars, because the new ValueTooLongMessage reports the limit of kConfigReadBufferChars − 1 characters. A returned length that fills the buffer is ambiguous: the value might be exactly that long, or it might be cut. Rather than grow the buffer in a loop, I probe once with a buffer one character larger. If that read returns at least kConfigReadBufferChars characters, something was left out, and I mark the result `cut`. I don't need the full value, only to know that it doesn't fit, and the message shows the prefix followed by "...". Simply raising the buffer size would only move the boundary. The probe runs only when the first read fills the buffer, so ordinary reads cost nothing extra.

Both typed readers check `cut` after the absent case and before parsing, and return the too-long message. Other callers of ReadConfigString probably need a look to see whether they should honour `cut` too. Tests should pin down that a value of exactly 127 characters is accepted and that 128 or more fails for both bool and unsigned. They should also check that missing and empty keys still fall back to the default.